In ShapeSearch::ScoreBatch, the caller draws the start positions for every shape in the batch before any thread begins, so the whole batch waits on that serial step. Drawing should overlap with making and scoring. The draws must still be taken in the same order, so results stay reproducible, and no shape may be made before its draws exist.

Today ScoreBatch loops over all of `starts` first. In that loop each entry comes from maker.SkipRandom or maker.SkipChange, which advances `draws` in sequence. Only after the loop does it call pool.For. Its `first` callback compares the drawing (Current(*checking)) while the workers start, so the workers sit idle through all of the skipping.

The pool is changing so that For takes prepare(a, b) in place of a no-argument `first`. The caller calls prepare for each thread's run of indices in order of index, with its own run last. A run is taken only once its share is flagged ready. I move the skipping into that callback, looping i from a to b. Because prepare is called in index order, `draws` is consumed exactly as before. I do the drawing comparison only in the call where b == kBatch, which is the caller's own last run, so the others are already making and scoring by then. With one thread the pool calls prepare(0, count) once, which covers both steps. If `same` turns false, draws.Seek(from) still rewinds the batch as before. The pool test should pin down that runs are prepared in index order, that they cover the count, and that no job runs on an index that isn't prepared yet.